When the campaign report preview, or a print started from it, cannot draw onto the printer, the failure is silently ignored. The user sees a blank page or nothing at all. The reports page should tell the user that printing failed and give the reason.

Today makeReportPreview hooks QPrintPreviewDialog::paintRequested to a lambda that calls renderReport and throws away what it returns. renderReport already gives back a Status. So when painting fails on the preview printer, or on the real printer the dialog hands over for a print, nobody hears of it. The lambda runs inside the dialog's own paint cycle, so the caller has no other point where it could check. I'll add a callback parameter, a std::function taking the Status. It defaults to empty in the header, so existing callers keep compiling. The lambda captures it by value and calls it only when the Status is false and the callback is set. An alternative would be to have the dialog show a message box itself. That would tie the builder to UI wording, so the caller decides instead.

ReportsPage then passes a callback that uses its own tell() with a "could not print" message and why.message(). The header needs <functional>, and its comment should say that painting happens for both the preview and a print. A test should check two things. When renderReport fails, the callback fires once per failed paint and carries the Status. A successful paint, or an empty callback, does nothing.